The main window's menu still shows Gerber export, drill data export and the drill listing as disabled placeholders for later features. Users designing boards need these outputs to send a layout to a manufacturer. These three entries should become working, enabled actions, while Gerber import and the other future features stay disabled for now.

The main window test is data-driven. It has two lists of menu object names. Each entry in the first list gets a row that expects the action to be enabled. Each entry in the second list gets a row that expects the action to be disabled. Right now M_GerberExport, M_DrillData and M_ListDrillings are in the disabled list, next to M_GerberImport, M_Print and similar placeholders. I am implementing Gerber export, drill data export and the drill listing, so in the window code these three actions will be hooked to real handlers and no longer marked disabled. The exact spot where the window switches them off still needs a look.

The test should pin down that exact split. I move the three names into the enabled list and leave M_GerberImport, M_SaveAsMacro, M_Print, M_Undo, M_Paste, M_Rotate, M_SetToLayerO, M_RunPlugin, M_ZoomPrevious and M_MacroPanel as disabled. That way an accidental enable of the import path, or of any other unfinished feature, still fails the test. Writing separate tests for the export output itself makes sense too, but that is apart from this menu-state check.